The wait setting window still reaches into the shared global bag of match values. It reads and writes the computer's wait count directly, so nothing else sees the change, and tests have to poke at that shared state to set it up. The wait window should work through the game itself: it asks the game for the current wait and tells the game when the player picks one. The header's comments also still talk about "the layout" and "the desktop's label font". They should describe the dialog and fonts in terms of what they do now.

Today WaitWindow takes a GameGlobals reference in its constructor and keeps it as globals_. FocusCurrentChoice reads globals_.WaitCount to decide which of the fast, normal or slow labels gets keyboard focus. The comparison is against kFast, then kNormal, and otherwise slow. Choose writes the chosen count straight into globals_.WaitCount and then calls accept(). Because the window pokes a raw field, the game cannot react to a new wait. The rest of the project is moving away from GameGlobals toward Game and its MatchSettings, so this window is one of the last direct users.

I'll hand the window a Game& instead and store it as game_. Reading becomes game_.WaitCount() and writing becomes game_.ChooseWait(wait_count), with the focus logic and accept() left as they are. I could pass MatchSettings instead, but the choice is an action the game should own, not just a stored number. The include of match/game_globals.h gives way to game/game.h. Every place that builds a WaitWindow has to pass the game now, and that probably includes the main window's menu handling. It still needs a look for any other code still holding GameGlobals. While I'm in the header I'll reword the comments on SizableDialog, DefaultLabelFont and SetWrappedText so they stop referring to "the layout". The 9 pt gothic and the 12-pixel line height stay the same.

A test should open the wait window on a game, check that focus lands on the label matching the game's current wait, including values between the thresholds, and confirm that clicking a choice updates the game's wait and closes the window.